Choosing a file in Browse changes the program's current folder, and only jobs that pass a flag are spared this. The process-wide current folder is shifting state that jobs could depend on. The open-file chooser should leave the current folder alone, and the program should name files by full path. Browse should still start in the folder the user last chose.

Right now OpenFileName takes a Folder afterChoice argument. With Folder::Change, it calls QDir::setCurrent on the chosen file's absolute folder once a choice is confirmed. Browse passes Change, so that, when there is no "database" folder in the program's folder, the next chooser opens where the user left off. A chooser that a running job asks for passes Keep, because the job's relative names depend on the current folder. Keeping a global current folder just to carry "where the user was" is fragile. Since the program names every file by its full path, I can drop the enum and the parameter. OpenFileName then simply returns what ChooseFile gives.

The memory of the last folder moves into settings. BrowseForFile starts in Settings::LastFolder() if that still exists as a directory. Otherwise it falls back to "database" in the program's folder, and otherwise to an empty start. It stores the chosen file's folder only when the choice is not empty. Every caller that passes Folder needs updating; I still need to check the job-driven caller. A test should show that the current folder is unchanged after a choice, and that a cancel leaves the stored folder as it was.